The CommandsTest case ShortRepliesFailAndKeepTheRecord does not build. The local helper that snapshots the record bytes has the same name as the `records` object it reads from, so the test is broken. It should compile and check, for every command, that a short reply fails and leaves every record byte unchanged.

The test sets fields on `records` (raw, pset, hwinfo), then declares `const auto records = []() { ... }`, a lambda meant to copy `records.datbuf` and the other record parts into a byte vector. In C++ the new name is in scope from its own declarator. Inside the initializer, `records` therefore refers to the lambda being declared, whose `auto` type is not deduced yet, and not to the record object. That is a compile error. Even if it compiled, the later `records.…` uses in that scope would hit the lambda instead of the data.

I rename the lambda to `recordBytes` and update its two call sites: the `before` snapshot, and the comparison after `cmd->call()`. Renaming the helper is the smallest change. Renaming the record object would touch far more code, probably in other files too. The lambda body stays as it is and now really reads the record storage. The test still asserts the fail result, the unchanged bytes, the request order and the expected error text for each short length.